Today a COM number in the port map can only stand for a local serial device, and the map can only be edited by hand. The `ports` command merely lists it. Many meters sit behind a GPRS modem in TCP server mode, and those cannot be read at all.

Users need three things. First, a COM number should be able to point at `tcp://HOST:PORT`, or `rfc2217://HOST:PORT`, with IPv6 hosts in brackets. Second, they should be able to set and drop entries with `ports add COMn TARGET` and `ports remove COMn`. Third, the listing should show what kind each entry is.

A reading over TCP must give the same archive as one over the line. A dead address must fail quickly with a clear message.

At present `CComPort::OpenDevice` treats whatever the map names as a path. It opens it non-blocking, sets up termios, and takes the line exclusively. Reads then run through `poll()` with the serial timeout rules. The `ports` command only prints each COM number and its path, and `ComPortMap` has no way to write an entry. So a network meter has nowhere to go, and even a serial entry means editing the settings file by hand.

Since reads already go through `poll()` on a raw descriptor, I'd rather make a TCP connection just another descriptor than bring in a Qt socket with its event loop. I'll parse the target first. A `tcp` target goes to a new `openTcp`. It resolves with `getaddrinfo`, tries each address with a non-blocking `connect`, and waits on `POLLOUT` up to `kConnectTimeoutMs`. It then checks `SO_ERROR` and sets `TCP_NODELAY`. A resolver failure without errno maps to `ENXIO`. A pending connect past the bound becomes `ETIMEDOUT`. The line settings belong to the far end, so nothing is applied. `Close` must skip `TIOCNXCL` for a socket, which means remembering that the handle is one. RFC 2217 needs option negotiation that isn't written yet. I'll let the map accept such a target but have the open fail with `EPROTONOSUPPORT`, rather than silently pass bytes raw.

For editing, `ComPortMap` gets `setEntry` and `removeEntry`. "COM07" and "COM7" are one port, so `setEntry` should reuse the key spelling already in the file. Otherwise the file would end up with two keys for one port. `removeEntry` removes every matching spelling and reports false when there was none, so the CLI can exit 1 with "COM44 is not in the COM-number map". Argument checking belongs in the CLI and should exit 2. It covers a COM number outside COM1 to COM255, a port above 65535, and an unbracketed IPv6 host, which is ambiguous with the port. The refusal text names the accepted forms: a device path, tcp://HOST:PORT or rfc2217://HOST:PORT. The listing gains a third column: "serial device", "TCP" or "RFC 2217". That changes an existing serial-port test's expected lines.

To test reading end to end, the meter simulator needs a `--tcp HOST:PORT` option next to `--link`. It has to print where it can be reached, the link first and the TCP target second, so a test can bind port 0 and learn the real one. With the new option, its "required" message changes to "--link PATH or --tcp HOST:PORT is required", and the existing CLI test follows that.

The tests in this file should pin down several things. A data-driven `portsMapEdits` covers a tcp entry, an rfc2217 entry with a bracketed IPv6 host, replacing an existing COM7, and the three refusals. It also covers removal and removing something absent. Each row checks the exit code and either a listing line or the stderr text.

`readsOverTcpAsOverTheLine` runs one simulator with both a link and a TCP port. It reads the archive to the end into two separate folders, one per target, and sets the clock through each. It then compares the two `.tsa` files byte for byte, after a size sanity check.

`refusedTcpPort` points COM7 at port 1 on the loopback, where nothing listens. It expects exit 1 in under ten seconds. The stderr must carry the errno message, an info line naming COM7 and its target, and the existing "Ошибка открытия COM-порта" line, in that order.